Log lines, saved movie names and screenshot names each turn the current time into local calendar time with their own copy of the platform branch between localtime_s and localtime_r. The three copies should be replaced by one shared routine, so a fix or platform change happens in one place and the dates stay consistent.

Today LogLine, Cabinet::saveMovie and shotName each zero a std::tm and then call localtime_s on Windows or localtime_r elsewhere. The argument order differs between those two calls, so the copies are easy to get wrong. I will add one function to the persist header, next to the other helpers such as MakeDirs and AsInt. It takes a std::time_t and returns the std::tm by value. Returning by value, rather than filling an out-parameter, lets the three callers hold a const std::tm and drop their own #if blocks. The header needs <ctime> for std::tm and std::time_t.

The return values of localtime_s and localtime_r are still ignored, as the callers ignore them now. If a conversion fails, the result stays the zeroed std::tm, the same as before. The formatting in each caller stays the same. A test should convert a fixed time_t with a pinned time zone, such as UTC, and check that the year, month, day and time fields match.